When the user answers "Yes" to the stop question in the imaging window after that imaging has already finished, the stop still gets raised and can cut short the next imaging. A stop answer should count only for the imaging it was asked about, and only while that imaging is still running.

Today ImageCreatingWindow::OnStopScan opens the modal question and, on an accepted Yes, sets theApp.g_bStop to 1 if m_running is true. The imaging keeps going while the question is open, so the run asked about can end under the dialog. A global flag does not know which run it belongs to. If m_running is already true again because of a later run, or if the flag is simply left raised, a late Yes stops work the user never saw the question for. The copyEndingUnderTheStopQuestion test has the copy end under the question, but it does not yet check that the next imaging copies the whole disk.

My plan is to record theApp.OpenRun() before the dialog opens and call theApp.RaiseStop(run) instead of writing g_bStop. The app then ignores an answer for a run that is already closed. I am keeping the m_running check and the m_pStopQuestion handling. QSavingProgress::OnStopSaving has the same pattern and gets the same treatment. The test should check that a late RaiseStop returns false, that g_bStop stays 0, and that the following imaging copies every sector.